The new Overview tab brings its own caption and a block of message texts, but the language-file checks still list only the older keys. A key missing from the English or Chinese file, or a button label without its access key, would slip through unnoticed until someone saw a blank or wrong caption on screen. The checks should cover the Overview tab's caption and every message it looks up, in both language files. They should also require an access key on the texts that are used as button or menu labels.

The test keeps two fixed tables. InterfaceKeys holds the application title and the Tags of both windows' controls, ending at 61941. MessageKeys holds every message number the program looks up, ending at 61982. Each table is checked against both files in LanguageFiles, language/enu.ini and language/chs.ini. A third set of rules in TestLanguageFiles::joinedTexts_data marks which entries must carry Join::AccessKey, and it names only Interface keys. The Overview tab adds interface key 32650 and the message range 62300 through 62330. None of these is listed, so a missing or misspelled entry in either file passes today.

I am adding 32650 to InterfaceKeys after 61941 rather than in number order. That keeps the older entries untouched and makes the new one easy to spot. Order probably does not matter if the test only checks that each key is present. I am appending all thirty-one numbers from 62300 to 62330 to MessageKeys, because the comment says the table lists every number the program looks up. Leaving out one that the tab never shows is better than leaving out one that it does show, so I still need to check that each of these numbers is really used.

Four of the new messages, 62318, 62319, 62322 and 62323, are probably labels on buttons or menu items. They get Join::AccessKey rules in the Message section, which is the first time the joined-text rules reach that section. The check should then catch a translation that drops the access key in either language. The tab's caption and messages also need to exist in enu.ini and chs.ini, or the expanded tables will fail.